When a script or listing is not valid UTF-8, the text window and the dialog can disagree about which characters its bytes stand for. The dialog decodes legacy bytes by the code page that NLS_LANG names. The text window picks its own encoding by name and hands it to Qt's converters, so for some NLS_LANG charsets the same file can show different text in the two places. I want one reading of legacy bytes everywhere, for every single-byte charset the NLS_LANG table knows. I also want a test that keeps the two from drifting apart again.

Today `decodeForEditing` runs a UTF-8 check and gets an encoding name from `chooseTextEncoding`. It decodes with a `QStringDecoder` built from that name, then encodes the result back with a `QStringEncoder`. If the round trip fails or either converter reports an error, it falls back to ISO-8859-1. `currentBytes` later builds an encoder from the same name stored in `m_encoding`. So the window's idea of a legacy code page rests on whatever Qt maps that name to. The dialog goes through `TextEncoding::forScript` and its own `decode`, a separate path that can map a byte differently or not support the page at all.

Rather than add a second name table and hope it matches, I want the window to hold a codec object whose decode and encode come from the same source as the dialog. I'll call it `TextCodec`, built by `forFile(valid UTF-8 or not)`, with a `latin1()` fallback. `LoadedText::encoding` and the window's `m_encoding` become that type. `encode` returns an optional, so `currentBytes` can mark a line it cannot store and report the existing error with `name()`, with no encoder state to check. The direct Qt converter includes can then go from the window source.

The fallback stays as it is. If encoding the decoded text does not give back the original bytes, the window still switches to Latin-1 so a save loses nothing. That means the file-level check only holds when the chosen codec round-trips the bytes. Otherwise the window shows Latin-1 text, not the dialog's, which is the intended trade.

For the test, I'll use one data row per entry of `singleByteCharsets()`, with NLS_LANG set to `AMERICAN_AMERICA.` plus the Oracle name. The input is every byte from 0x20 through 0xFF, which is not UTF-8. The test compares `TextCodec::forFile(false).decode` with the dialog's decode. When the codec encodes that text back to the same bytes, it also writes the bytes to a file, loads it in a `TextWindow`, and checks the document's raw text. The test must restore or unset NLS_LANG afterwards so the other tests are unaffected.